RefreshForFolder does two different jobs in one body. It measures the folder while the status panel is up, then it fills the bar graph from the result. It also sits in the scan-driver file next to history and folder-tree handlers that belong with navigation. I want the measuring step and the drawing step kept apart, each file left holding only its own concern, and the header comment updated so it says where things live.

Right now RefreshForFolder builds a ScanResult. It opens a scope so that ScanStatus holds the panel, progress bar and label only while ScanFolder runs, then it sorts the bars and rebuilds BarGraph1 with the title, ClearBars and one AddBar per bar. That scope is the only thing that keeps the status panel's lifetime apart from the graph update, and it is easy to break. Putting the scan, together with the sort, into a private member that returns the result makes the function boundary do that job instead. The drawing goes into a second member that takes the result by const reference. RefreshForFolder then becomes a single call that passes one into the other. I leave both as private members instead of free functions because they need BarGraph1, the status widgets and FEngine.

In the same pass, actAddWorkingPathToHistoryExecute, setBackEnabledFromHistory and ShellTreeView1DblClick move to the navigation file. The header comment should then describe history and folder-tree handlers there, filters as the menu plus active-filter lookups, and app-wide setup in main.cpp. The header needs engine/Scan.h for ScanResult. Behaviour should not change. A check should show that the bars come out sorted in descending order and that the status panel is gone before the graph redraws.